When the launcher is started through a symbolic link in another directory, such as /usr/bin/cumulo-search, it looks for ostal.vlr beside the link rather than beside the real executable. It then falls back to the installed copy or fails. The kernel library should be found beside the file the link points to, including through chained links and linked directories.

Right now `launch` passes `env.executable` straight to `directory_of` and loads `ostal.vlr` from that directory. If the path is a link sitting in a bin directory, that directory holds no runtime. The launcher then drops to `load_installed`, which reads the settings file, and fails if there is none. The fix belongs where the directory is worked out. I resolve every link in the executable path first, using realpath, because it handles chained links and linked parent directories in one step. Only then do I take the directory. When resolution fails, for instance because the tests give executables that don't exist, or the path is too long for `fits`, I keep the path unchanged so the existing behaviour stays.

In this header I only update the comments, so the `executable` field and the overview both say the path may be a link and that links get resolved. The test starts through a direct link, a chained link, and a linked directory. Each time it expects the canonical app/ostal.vlr to load, with the settings file never read.